The simulator's unsolicited switching report is inconsistent. A timer firing sends function and house as separate bytes and no base house code. A direct switch command sends no report at all. Both should send the same correctly laid out report, with its checksum, when reports are enabled.

Today `VirtualInterface::advance` fills `firing.report` with four raw bytes: function, house, units9to16, units1to8. `Simulator::runDueWork` then sums them, appends the low byte and wraps the result with `replyBytes(1, ...)`. The direct switching command only fills `outcome.switched` for tracing, so nothing reaches the line. I want the two paths to agree, so I'll add one helper, `switchingReport`, next to `describeSwitching`. It packs the house's high nibble and the function's low nibble into the first byte, then adds units9to16, units1to8 and the base house code. It appends the 8-bit sum itself, so callers no longer compute a checksum, and `runDueWork` just wraps `firing.report`.

For the direct command, `execute` sets `outcome.report` and `handleFrame` keeps it as `m_pendingReport` when `m_options.reports` is on. It goes out right after the pending reply. It has to be dropped when the reply is truncated to vanish, and in `abandonOutput`. Tests should check the exact report bytes, including the masking and the checksum wrap. They should also check that the report follows the reply, and that no report is sent when reports are off or the reply is cut short.